The sky element has no way to depict the violet, heavily overcast sky over the Keeper's land, so scenes set there have to use an unsuitable preset. A "purple" sky kind is wanted: dark violet at the top, lighter purple low down, dense cloud, and no visible sun disc.

Sky chooses its top colour, low colour, sun colour and cloud density from a chain of comparisons on kind. The cases visible here include "grey" (cloud 0.8) and "dawn". An unknown kind such as "purple" probably falls through to the default look, which would also draw the sun. showSun already hides the disc for "storm" and "grey" because they are overcast. A purple overcast sky needs the same treatment, so I add kind != "purple" to that condition. I still set a magenta-ish sun colour because it probably tints the light glow even when no disc is drawn, though I need to check how sun is used further down. I put the new branch beside "grey" and give it clouds 0.9, heavier than grey.

s.pal.skyLow still takes low for the new kind, so ground and fog shading that reads it will pick up the purple. Any scene-file documentation or validator that lists the allowed sky kinds probably needs "purple" added. A test should render kind "purple" and check that no sun disc is drawn even when sun is left at its default of 1. It should also check that the colour near the top of the sky is close to 0x1e0e2e and that skyLow equals 0x7a3a7a.